Logging and CHECK failure messages print enum values as numbers when the enum's underlying type is a normal integer. An enum class backed by an 8-bit type such as uint8_t probably comes out as a character instead: a value of 65 shows as a letter, and a value of 3 shows as a control character or as a "char value" note. Such enums should print as plain numbers, both when streamed into LOG and in CHECK_EQ/CHECK_NE mismatch messages, so that logs stay readable and match the other enums.

Streaming an enum into a log line already gives a number for an int32_t-backed enum class like Mode, which prints 7. The CHECK value printers show enums like kRed and kBlue as "1 vs. 4". Plain chars are printed differently: 'x' shows quoted, and a non-printable char shows as "char value 10". My guess is that the enum path converts to the underlying type and streams that. For an enum backed by uint8_t, the underlying type is unsigned char, which ostream and the char printer treat as a character. So 65 becomes 'A' and 3 becomes an unprintable byte. I still need to confirm how the enum overloads are written in the logging header.

The fix I want is to promote the underlying value to a full integer before printing whenever it is an enum. Casting to int or using unary promotion works for both the stream operator and the CHECK value printer. I'd rather do that than special-case uint8_t, because int8_t and char-backed enums have the same problem. Wide underlying types like uint64_t must keep their full range. They must not be truncated to int. Enums with no stream operator of their own are the ones that reach this path. Any enum that defines its own operator<< should keep using it, and I need to check that the overload ordering still allows that.

I'll use a small uint8_t-backed enum class with values 3 and 65 in the tests. A character rendering of 65 would be a visible 'A', and 3 is non-printable, so together they catch both failure forms. The stream test should append the enum after the existing output and expect " 7 12 140 65". The CHECK test should expect "g == h (3 vs. 65)", with no quotes and no "char value" wording.